Messages built from a format and user-supplied text, such as file paths, are cut off once the line grows past a fixed length, so a long path gives a clipped, misleading message. Messages should come out whole at any length. Messages that fill in two pieces of text need the same.

Right now `formatted` prints into a 512-byte stack array with `std::snprintf` and returns it. Whatever runs past that limit is silently dropped. Another file keeps its own two-argument version with a 768-byte array that has the same flaw. I'd rather have one implementation that fits any length. It measures first with `snprintf(nullptr, 0, ...)`, sizes a `std::string` to that length plus one for the terminator, prints into it, and then pops the terminator. A negative or zero length returns an empty string. The one-string form passes an empty second string on to the two-string form. With a single `%s` the extra argument is never read, so that is harmless.

The other file then drops its private copy and its `using` and calls this one. A test should pin down a path well over 768 characters coming back in full, for both the one-argument and two-argument forms. It should also cover an empty result.